The settings file is gaining two keys: NAV_LNK, for neighbour links and a phone-friendly view, and BAS_URL, the archive's web address for a feed. The save test should show that a line break typed into the address cannot slip a forged line such as NAV_LNK=0 into the file.

The IniSave test LineBreaksInTextsCannotAddLines puts CR/LF into DAT_FMT and a title, then checks three things. The saved lines must have the breaks stripped. VLK_COL must keep its real value, #ff0000. The file must hold exactly 55 CRLF line ends. The new kRows entries add NAV_LNK, a flag whose screen default is 1, and BAS_URL, a free text field that is saved trimmed. Each row writes a comment line and a key line, so a full save now has 59 line ends.

A pasted URL is a likely place for a stray line break, so I'll use BAS_URL as the text that carries the injection and set it to the address followed by CRLF and NAV_LNK=0. BAS_URL comes after NAV_LNK in kRows, so a forged line would appear after the real one. A reader might take that later line and silently turn the links off. The test should require three things. BAS_URL must save as one joined line. NAV_LNK must still read NAV_LNK=1, which probably comes from the screen defaults that Shokichi_Set applies. The line count must be 59, which shows that nothing extra got in.